The major disturbance that is armed never actually strikes when a train reaches its place. This covers a level crossing failure at Lusan or Wintergarten, an overhead line fault on a line track, a failed vacancy detection on line tracks, and a station track that stays occupied after release. The game needs these faults to come into play as passing trains meet them, so the operations side offers real disruptions to handle.

This header declares the operations routines, but among the construction-site handlers only Baustellen_2, 3, 4 and 6 are declared. Nothing lets the occupancy walk ask whether the disturbance that is armed hits at the spot a train is passing. I plan to declare Baustellen_1 and Baustellen_5 next to the others. I also add one trigger per kind of place, because each place needs different data. A crossing needs its number, 1 for Lusan or 3 for Wintergarten. The overhead line needs the line track, 2, 4, 5 or 7. Vacancy detection covers one or two tracks, with 0 meaning track 7 alone. It also needs substitute points for night, twilight and day, plus a line-end flag so that a settled order there becomes 3. A released station track, 12, 13, 22, 24 or 32, needs only the track. One generic entry point would hide these differences.

The draw `d` goes in as given, so that whether the disturbance strikes stays with the caller's pass. A multiple of 10 lets it strike, and 0 means no draw is tested. Tests should pin down that a non-multiple never strikes, and that each place reacts only to the disturbance armed for it. The call sites in the occupancy walk and the definitions still need writing.